When two small, widely separated parts of a window change in the same frame (a graph at the top, digits at the bottom), the repaint covers one rectangle that spans both. Everything in between gets redrawn for nothing. Only the changed parts should repaint, and a front end should be told which parts they were.

Today LayerContext keeps a single mDirty rectangle, and markDirty unions every new rect into it. Window::render passes that one area to Renderer::renderWindow. So two distant marks produce a bounding box, and every view inside it draws. I want LayerContext to also keep a list of disjoint, whole-point rectangles. markDirty will merge a new rect with any existing one it overlaps or touches, and it keeps merging until nothing more joins. If the list grows past eight entries, it collapses to the single integral mDirty. That keeps the count of render passes bounded. mDirty stays as the union, because isDirty and dirtyRect still rely on it, and clearDirty must empty the list too.

Window::render then renders each clipped part separately. An empty area or the full bounds still gets one whole-window pass. Window records the parts in mLastRenderedRects, and lastRenderedRect becomes their union. A test should mark two far-apart rects plus one that overlaps the first. It should then check that there are two dirty rects and two rendered rects, that the marked pixels are repainted, and that the pixels in the middle keep their old colour.